While a MIDI port is open, the check for whether its peer has gone away runs on a fixed half-second timer. That wakes the program over and over, even when nothing has changed and the system already announces port changes. The check should run once when a port opens, to catch a peer that vanished during the open. After that it should run only when told that the ports changed. Where no such announcements exist, it should fall back to a chosen period. A lost peer must still be reported exactly once. The backend's tests should cover this, and the name and announcement tests should be tidied so the file stays readable.

Today the watch over open ports wakes every half second and asks each registered check whether its peer is still alive. The work it does is small, but the waking is constant. The ALSA sequencer already tells us when clients and ports start, exit or change. CAlsaAnnounceWatch recognises exactly those events from SND_SEQ_CLIENT_SYSTEM and nothing else. So most of those wakes find nothing new. I want the watch to look once as soon as a check is added, because the peer may have gone while the port was opening. After that it should sleep until poked. A period can be set for backends that give no announcements, such as JACK with no server.

I keep this as one watch with a period rather than two kinds of watcher. The code already has the announcement path calling back on news, so a Poke from that callback slots in naturally. kOnlyWhenPoked becomes the default mode. SetPeriod lets a backend that cannot hear announcements go back to polling without a second implementation. Changing the period while checks are registered has to take effect on the running thread. Otherwise a later SetPeriod after Add would be ignored.

The edge cases are timing ones. The first look must happen even if nobody ever pokes, so a port that died mid-open is not missed. A poke must cause exactly one more look, not a burst. When a check starts returning false, the lost callback must fire once, not on every later tick. That matters most once a short period is in force. Remove must stop further checks for that id cleanly.

The test I'll write creates the watch in poke-only mode and adds a check that counts its calls. It waits for the first call, then sleeps 700 ms, longer than the old half-second tick, and expects the count still to be 1. A Poke should bring it to 2. Setting a 20 ms period should carry it to at least 7 with no further pokes. Then I flip the check to report the peer gone, sleep 200 ms, and expect the lost callback exactly once. The polling uses kvtest::WaitFor, so this file now needs the shared test support header.

While I'm in this file, the name tests have grown into long runs of near-identical assertions. StableName and IsLoopback are really one table of cases per system. I'll fold them into a single table with the API, the name, the expected stable name (null meaning unchanged) and whether it is loop-back, checked in one loop. The announcement test can sweep every event type from 0 to 255. Only the client and port start/exit/change range from the system client counts as news, and the same types from another client such as 130 never do. I'll merge it with the check that the watch runs exactly where a sequencer is present. The no-server listener test keeps its point: with a bogus JACK_DEFAULT_SERVER, adding and removing listeners costs little, nothing is told, and destruction with one listener left finishes under 500 ms.

The device-level tests that followed a port by name and reopened it on return belong with the view's tests and the real-server tests. They should go from the port-return file, whose header comment should say what is left there. I still need to look at the backends' own code. The ALSA announcement callback should poke the watch. JACK, with no announcement source here, probably has to set a period explicitly.